Button's owned submenu and colour-picker Pick/Reset/Default buttons are raw pointers freed by hand in the destructor, and the picker's state is a bare integer with meanings kept only in a comment. Ownership should be automatic and the states named, with picker behaviour unchanged.

Right now Button holds menu, pick_button, reset_button and default_button as raw pointers. build() and build_picker() create them with new, and ~Button() deletes them along with the font and hue strip. picker_state is an int, and its values (-1 idle, 0 unconfirmed, 1 square, 2 strip, 3–5 a press on Pick/Reset/Default) are written down only in a trailing comment. handle_picker compares against literals like 3 and 4. I want std::unique_ptr members so the deletes go away, plus a Picker_state enum. I am keeping the field an int because handle() receives &picker_state as the focus index, and the child buttons give focus back as -1.

Several callers still expect raw pointers. draw_picker and handle_picker build their arrays with .get(). move() loops over menu->entries, which probably become unique_ptrs too, so I switch that loop to auto&. The destructor still frees only the font and bitmap. In the test, click() takes a Button*, so calls like click(b->pick_button) become .get(). The existing assertions (picker_state back to -1, Reset restoring the picked colour, Default giving "255140000") should pass unchanged, which confirms nothing behavioural moved.